A configuration file can hold a latitude or longitude that is no position at all, such as 95 or 200, or even NaN, and it still loads. The model then keeps a value it cannot use and treats it as "not available", although only 91 for latitude and 181 for longitude may mean that. Loading such a file should fail with a clear message that names the field, its value and the values allowed, so that broken files are noticed.

Today FromBytes reads the whole configuration into the scratch model. It refuses a file only when reading fails or bytes are left after the end. Nothing looks at the position, so any double passes, and the model quietly takes an out-of-range value as "not available". I want the read to stop in that case and report Invalid with a message. The check goes after the trailing-bytes check and before CompleteLayout, so it only runs on a file that is otherwise well formed. The caller's model is probably left as it was, because the work happens on scratch.

I read the two doubles again from the raw bytes with a fresh QDataStream, instead of asking the scratch model, because the model cannot tell a value it turned into "not available" from a real 91 or 181. The position sits at a fixed place near the start: three version ints, the two MMSI strings, the aid mode int, the aid flag bool and the EPFS type int. This matches the layout the tests write by hand. Since the full read has already succeeded, I trust that the layout holds.

The test I write is "within -limit to +limit, or exactly limit+1", so NaN fails every comparison and is rejected. Exactly ±90 and ±180 pass. 91 and 181 pass. -91, 90.5 and 181.5 fail. Each field's name goes through QT_TRANSLATE_NOOP and then tr, so the message can be translated. Tests should check that the default file, which holds 91 and 181, still loads. They should also check that files with an out-of-range or NaN latitude or longitude return Invalid with the expected message.